Each record list and section declares by hand how many bytes a record may touch, as a static Reach constant. Nothing ties that number to the decoders actually in the list, so it can silently drift out of date. The reach should come from the list's own fields, and the tests should check the derived value against the known sizes.

Right now classes like Tpchr20_02 through Tpchr20_05, Tpchr01_01, Tpchr99_0, Tpchr24_1/2/3, FileSection_Dtim and FileSection_CanLog each carry a static constexpr Reach. Sections copy it into their reach member. The tests compare against those constants, or run every decoder over a 0xFF-filled heap block of exactly Reach bytes. That only catches overruns and says nothing if the constant is too large. I want each RecordItem to know where its field ends, so a list's reach can be computed from its items. Once that exists, the hand-kept constants are redundant and have to go.

FileSection_Records::init should derive reach after adding the Remark item. The Remark item and the copy constructor have to carry an end too. In this test, reachOf keeps the expected numbers as literals: 32, 41, 42 and 44. The loop over minors 2 to 5 should then check that the reach derived from each list equals that literal. This ties the expected values to the real decoders rather than to a declaration that could be wrong.